Saving several profile settings at once currently means one full read and rewrite of the file for every key or section touched. That is slow, and a crash partway through can leave a half-updated file. I want a way to apply many writes and deletions together, with the file read once and written once.

Today each of ProfileWriteString, ProfileDeleteKey and ProfileDeleteSection reads the whole file, edits it, and stores it through WriteWholeFile. A caller saving many settings pays that cost once per edit, and the file passes through each intermediate state on disk. My plan is to pull the text-editing logic out into in-memory helpers. These become WriteStringInText, DeleteKeyInText and DeleteSectionInText, and each reports whether it left the text unchanged or changed it, while WriteStringInText can also report that it refused. The single-key functions can probably be rebuilt on top of them, so the two paths cannot drift apart. The batch function is declared next to them and takes an ordered vector of ProfileEdit records, each with a kind, section, key and value.

I skip writing when nothing changed. A refused write, such as a value containing CR or LF or a key that cannot be stored, is skipped, and the remaining edits still apply, but the overall result is false. An unreadable file is left untouched. Tests should pin down several things: the edits apply in order, so a delete followed by a write of the same key leaves the new value; a batch with no effect does not touch the file; and a refused edit mixed with valid ones still stores the valid ones and returns false.